The import screen keeps its own private set of colour literals for the verdict rows, the preview card background, the white icon on filled buttons and the miniature clue-preview board (region fills, diagonal tint, grid lines, border, given digits). These duplicate values that the app theme and the board drawing already define, and another screen repeats the same error red. When the palette changes, this screen drifts out of step. The import screen should take every colour from the shared theme and board palette so it always matches the rest of the app.

Today the import screen defines its colours as local QRgb constants near the top of its anonymous namespace. kRed and kBlue tint the verdict rows: unknownRow_ and errorRow_ are red, readingRow_ and xInfoRow_ are blue. kCardColour paints the rounded background of _PreviewCard. A group of kPreview* constants drives _CluePreview: a four-entry region palette indexed by colours_[region] % 4, a diagonal tint drawn at 0.4 opacity for X-Sudoku, thin grid lines, the thicker region border and the given digits. The _button helper also hard-codes white (0xFFFFFFFF) for icons on filled buttons.

The trouble is duplication. The red 0xFFCC2200 appears here and again as kErrorRed in another screen, and the preview board's line and digit colours are probably the same ones the real board uses. Because nothing ties these copies together, a palette change in the theme would leave this screen behind. I want one source for each role.

The plan is to include app/theme/board_palette.h and map each local constant to a named role in board_colors or AppTheme. The region fills become board_colors::kPreviewRegionPalette. The diagonal tint becomes board_colors::kPreviewDiagonal, still at 0.4 opacity. The grid lines become kThinLine, the border kThickLine and the digits kGivenDigit. Red becomes AppTheme::kDestructive. Blue becomes AppTheme::kExemplarFrame. The card fill becomes AppTheme::kQueueBadge, and the filled-button icon becomes AppTheme::kOnPrimary. Some of these names describe a role, not this use. kQueueBadge for a card background and kExemplarFrame for an info tint are borrowings. I could add import-specific theme entries instead, but I'd rather reuse roles that are presumably already the same shade than grow the theme with near-duplicates.

The other screen that keeps its own kErrorRed should point at AppTheme::kDestructive too, so both error colours stay in step. kFieldFill stays local for now, since it is a shade specific to this page's text field.

There are edge cases to watch. The region palette must still have at least four entries, because the index is % 4 and falls back to 0 for groups outside colours_. kPreviewRegionPalette has to be an array of QRgb so QColor::fromRgba keeps working, and withOpacity must still accept whatever type kPreviewDiagonal has. All of the substituted constants must be usable where constexpr or QRgb is expected. In the other file kErrorRed is itself constexpr and initialised from AppTheme::kDestructive, so that constant must be constexpr as well. I also need to check that kThinLine, kThickLine and kGivenDigit carry the same values as the removed preview constants; if not, the miniature will shift slightly, which I'm willing to accept if it then matches the real board. The same check applies to kExemplarFrame against kBlue, kQueueBadge against kCardColour, and kOnPrimary against white.

A test should pin down that each verdict row and button keeps its objectName and still renders its icon. For colours, a useful check compares the preview card's painted background and the unknownFormatRow icon tint with the AppTheme constants rather than literals, so later palette changes flow through without breaking the test.